Writing records through a Layout costs more than it should. Every call walks the parsed descriptor tree again and rechecks whether the layout takes any values at all. Every call also allocates a heap vector to hold its arguments, even for a record of a few numbers. Programs that write many short records pay these costs each time.

Writing should get cheaper for typical records. The text must stay exactly the same, including repeat counts, nested groups at any depth, ':' stops, and reversion to the resumed group when the values outrun the layout.

Today a Layout keeps its descriptors as a tree of `detail::Node`, with groups holding their items in `children`. `reversion_` is a top-level index into that tree, and `has_data` recursively scans the tree to decide whether any descriptor consumes a value. Each `write` builds a `std::vector<Value>`, reserves `value_count` of the arguments, appends them, and hands the vector to `write_values`. So every record pays for a heap allocation, and the interpretation probably recurses through child vectors on each group and each repeat.

My plan is to compile the tree once, when the layout is made, into a flat `steps_` list of `detail::Step`. A group becomes a start step, a run of steps, and a `group_end` step. The start carries the repeat count and, in `jump`, the index past its end. The end's `jump` holds the index of its start, so a repeat jumps back without recursion. `reversion_` then names a step rather than a top-level node. I will compute `has_data_` once during compilation, which lets the recursive `has_data` helper go. I am keeping `Node` as the parser's output and only aliasing its `Kind` to `Step::Kind`. The parser gains only a `Kind` alias of its own for `Node::Kind`, and the compiler can map kinds one to one. I prefer this to caching more state on the tree: a flat list with indices is simpler to walk in a loop, and it stores the compiled layout in one contiguous vector rather than nested `children` vectors. `put_field` and the other writers then take a `Step` instead of a `Node`.

For the values, `write` counts them first. If the count fits in 32, it fills a stack array of `Value` through a new `place_value` and passes a span of the first `count` entries. Otherwise it falls back to the reserved vector. `place_value` must mirror `append_value` exactly, type for type and in the same order (bool, char, integers, floating point, string-like, ranges), or the two paths would disagree. This needs `Value` to be default-constructible, and `write_values` must accept a `std::span<const Value>`; I still need to check that it does. With zero arguments, `next` goes unused, hence `[[maybe_unused]]`.

The risk lies in the group bookkeeping, so the tests should pin nested repeats such as `(2(2(i1,1x)))`, where the record breaks after four values. They should also cover nesting ten or so levels deep, and reversion into a deeply nested group with data and literals around it, each checked by hand. The existing write tests still cover ':' stops and an empty layout. A test with more than 32 values, unlike the decade vector, would exercise the heap path.